The zoom test table in the TypedZoomIsReadAndBounded test is laid out by hand, so its line breaks and spacing do not match what the project's formatter produces. Reformat it to the formatter's layout, without changing any test case, so formatting checks pass and later edits to the table stay readable.

The cases array in TypedZoomIsReadAndBounded holds ten ZoomCase entries, each pairing typed text with an expected parsed value. They cover percent signs, surrounding spaces, a comma decimal, zero, values over the upper bound, a negative value, non-numeric text and empty text. Right now the entries are packed onto two uneven lines: seven on the first and three on the second. That is probably not how the project's clang-format style lays out braced initializer lists, and it makes the entries hard to scan as a table.

I am going to rewrite the array as two rows of five, with the columns padded to line up, which is the layout the formatter tends to produce for aggregate arrays. This is whitespace only. Every typed string and expected value stays the same, and so do their order and the loop over cases. The test's behaviour does not change. I still need to run the formatter over the file to confirm it accepts the result.